The image display widget's header declares the public interface (showing an image, setting the figure colour, drawing circles, and the mouse-down and mouse-move signals), but nothing behind it does any work. The widget needs to draw the image 1:1 from its top-left corner with scroll bars when it is smaller than the image. It needs to draw circles over the image in the current figure colour. It needs to report presses and moves in image coordinates. Callers must also be able to tell the middle button apart and see whether Shift, Control or Alt was held.

Right now the class has the public calls and the two signals, and then a placeholder comment where its own implementation should go. There are no paint, resize or mouse overrides and no stored state. The Button enum only knows the left and right buttons, and nothing encodes modifier keys, even though both signals carry a shift argument. I will extend Button with a middle value, add a bit enum for Shift, Control and Alt, and declare the protected event handlers plus the private state: the converted image, the list of drawn figures, and the current figure colour.

showImage() converts the image once and keeps it, so each paint only blits. drawCircle() captures the colour that is current at that moment, because setFigureColor() can change it for later figures. I want the circle to be an exact pixel rim: the pixels of the integer disc that touch the outside. QPainter::drawEllipse would follow its own rasterisation rules. So I compute per-row spans once, clipped to the image rectangle, and keep their bounding box. That lets updateImageArea() repaint only the affected part. The span helper uses 64-bit arithmetic and a corrected integer square root, so large radii do not overflow. A negative radius or an empty clip gives no spans, and a circle partly off the image keeps only its visible pixels.

Mapping from viewport to image coordinates subtracts nothing but adds the scroll offset. Resizing recomputes the scroll bar ranges. Double-clicks should probably still report a press. Tests should pin down the rim pixel set for small radii, including radius 0, and the clipping at the image edges. They should also check the coordinates reported after scrolling, and the button and modifier bits in each signal.